The hotspot file loader is inconsistent with the other geodata loaders. When the file cannot be opened, the error gives no reason. A file that opens but has no hotspots in it loads silently, with no messages. Hotspot files should be decoded the same way as the other geodata files. Users should see why a file failed to open and should be told when a file holds no data.

Right now ReadHotspots decodes the bytes with rtl::Decode, while the waypoint, OpenAir and DEM readers are moving to the shared rtl::DecodeFileText. Hotspots should go through the same decoder so that all geodata files are read alike. When ReadHotspots finishes with a zero Count and no messages, the caller gets nothing to report. I'll add a "no data" message in that case, using GeodataNoDataMessage as ReadOpenAir does. The check is Count == 0 with Messages empty, so a parse error that stops early still reports only that error, not an extra "no data" line.

In HotspotInit the open failure builds its own EFOpenError message with a fixed "Cannot open file" text. I'll switch to the ReadFileBytes overload that returns a reason and build the message with GeodataCannotOpenMessage. I pass an empty sentence, because the old message set no Sentence, and I keep the ErrorText in Details as before. Tests should cover three things: an empty or blank-only file gives exactly one no-data message; a bad line gives only its own message; and a missing file gives an EFOpenError message that includes the reason.